When a wave-computation run saves the project before writing the solver input, or after importing results, it overwrites a project file that another program changed, and it does not ask. The ordinary Save asks first. These saves should also ask first. When the user declines, nothing should be written. The run should not start, and the result marker should stay.

Today CBrel_WinDoc::Save works out SavedPath, asks OneWriter::MayOverwrite with fileState_, and only then calls OnSaveDocument. The wave computation goes around that question. ImportWaveResults calls doc_.OnSaveDocument(doc_.m_strPath) directly. WriteCalcData probably saves the project together with the solver input, so it also writes without asking. I could call Save in both places. But WriteCalcData writes more than the project, and the question has to be answered before anything is written. Otherwise a refusal would leave the solver input half written. So I split the question out as a const MayOverwrite and build Save on it. WriteCalcData calls it right after the pitch check and returns -1 on a refusal. ImportWaveResults switches to Save, so the marker is removed only when the save actually happened.

The test should cover both answers, いいえ and はい. A file rewritten by someone else should bring the 上書き保存 prompt in both places. After いいえ, port.cal should not exist, the other program's content should stay, and port.yno should stay. An existing end-of-run test, in which the killed run had saved the project since this document read it, now gets one extra prompt and needs a Yes answer added.